When a process writing the registry file is killed partway through a save, the file can hold a mixed layout. A section that was erased and rewritten may keep values from the old layout next to new ones, such as buttons past the new count or buttons from two different rounds. A killed writer should leave either the whole old layout or the whole new one, and other sections must stay untouched.

Today the registry file is replaced once per value. To avoid losing data, an erase is only carried out after the new values are in. That stops a crash from wiping the section, but it does not make a save consistent. If the writer dies between replacements, Bar can still hold Button entries beyond the new Count, or buttons written in different rounds. The existing test only checks that Count is in range and that each Button up to Count is non-empty, so it accepts that mixture. Moving the erase around will not fix this, because any order of per-value replacements has a crash point in between. What I want is for the erase and the writes after it to reach the file in a single replacement. The reader has to be strict enough that a half-written line is never taken as a valid value. That may depend on how the writing side stages and commits changes, which still needs a look.

The test should pin down one whole layout after every kill, at each of the delays it already uses. Another section written in the same save must read back intact. Bar must hold exactly Count plus one values, so no stale Buttons remain. Every Button must carry the same round. Count must match that round, which the save probably derives as 1 plus round modulo 4. A shrinking count is the case the old behaviour fails.